Loading a large OSM file reads it whole into memory, and nothing checks whether the machine can spare that much. The loader needs to know how many bytes it may still take without pushing other programs out, so it can budget its buffer.

The memory status code only reports a load percentage today. physicalMemoryLoadPercent reads /proc/meminfo and passes it to memoryLoadFromMeminfo, which works out (MemTotal - MemAvailable) / MemTotal. A percentage is no use for sizing a buffer. The loader is moving to a growable buffer with a limit, and probably gets that limit from something like the platform's memoryForLoading, which needs an absolute byte count. MemAvailable is the kernel's own estimate of what can be taken without swapping, so I will use it directly instead of estimating from MemFree plus caches.

I'll split the work the same way the load functions are split. A pure availableMemoryFromMeminfo parses the text with fieldKilobytes and multiplies by 1024 into uint64_t. It returns nothing if the field is missing or negative. A wrapper reads the file and turns files::IoError into nullopt. The header needs <cstdint>. Tests should cover a normal MemAvailable line, a missing field, and the conversion from kilobytes to bytes.